The sweep test that checks each row against a separate calculation covers only a few faults: power 0, reflux -1, plates 101, and the comma-locale "1.5". A negative strength and an unreadable text are not covered. Both should be checked, so that a value left over from one case cannot leak into a later row of the same worker.

RunSweep.RowsEqualSeparateCalculations runs a short table of sweep specs, each with a comma flag, and checks every row against a separate calculation. Right now it has two specs. One sweeps power through 0 with plates 99:101 and reflux -1:1. The other is the comma-locale case. A separate SolveCase test used to drive a single column through many cases, including a strength of -5 and an input "x". That test is going away as the file becomes the plate-profile test, so this sweep test is probably the natural home for those faults. Every worker's column solves many cases in turn, which gives the same risk of stale state.

I'm adding two more specs in the non-comma locale. The first is power 1000 with strength -5:20:25, plates 0:15:15 and reflux 1, which mixes a faulting negative strength with solvable rows, including a zero-plate pot still. The second is power "x" with strength 1, plates 20 and reflux 15, so the unreadable text faults in every row. I'm also updating the comment to list these faults and to explain why rows from earlier cases matter.